The URL parser, cookie jar and HTML page parser each keep their own identical private lowercasing helper. These three copies can drift apart, and any fix has to be made three times. We want one shared case-folding routine that all three use, with parsing results unchanged.

Right now the URL file defines `Lower` in its anonymous namespace. It copies the string_view and runs `std::tolower` on each byte, first casting to unsigned char. `ParseUrl` uses it to fold the scheme and the host. The cookie jar and the HTML page file each carry a byte-for-byte copy for month names, attribute names, tag names, form methods and input types. Every one of these callers folds protocol tokens, not user text, so a single ASCII-oriented helper in a shared header such as `browser/ascii.h` fits better than a fourth copy. Its name should say it is meant only for ASCII. I will call it `AsciiLower` and delete the local copies.

`std::tolower` depends on the C locale, so the old helpers could in principle fold bytes above 0x7F differently. The new helper probably should not, which needs a look. `<cctype>` stays in the URL file because the scheme check still calls `std::isalnum`. A test should pin that mixed-case schemes and hosts come out lowercase, that ports and paths keep their case, and that non-ASCII bytes in a host pass through unchanged.